The LFE channel's fade-out flag flips on and off from one frame to the next, and this gives an audible roughly 4 dB flutter in the decoded sub-bass. The LFE should be tried faded out only when it really lies far below the other channels in the band it carries. Other channels should keep their current behaviour.

Today mayFadeOut counts, over all kCueBands bands, how many bands hold the channel more than kRangeDb below the loudest channel there. It allows a fade when at least half the bands do. The LFE carries power only in the lowest band and has none above it, so every upper band counts as "below". The LFE therefore always qualifies, whatever its level in band 0. That is what makes its flag chatter between frames.

I'll count only band 0 for the LFE (channel kLfe) and keep the half-the-bands rule for the others. The same band count then serves as both the loop bound and the majority threshold. For the LFE, 2*below >= 1 means that single band decides. I could instead skip silent bands in general, but that would change how a quiet surround channel is judged, so I'm keying on the LFE alone. A test should pin down several cases. An LFE a few dB under the loudest in band 0 must not fade, and one far below must. For a surround channel, far below in exactly half the bands fades, one band fewer does not, and close to the loudest does not.